The checks a service's percentages must pass are not shared. INSS rate, ISS rate, IR base and INSS base should each be refused when outside 0 to 100, naming the first one out. A supplier's number of dependants should be read by the same whole-number rule in the supplier window and the batch file. Blank masked fields should also be recognised consistently. Today each place does this its own way, so they can disagree.

The batch reader parses the supplier's dependants itself with trimmed().toInt and a success flag, and it reads the service with its own SQL query. The window probably has its own version of the same rule. I want one declaration in RecordChecks that every caller uses. It returns a three-way result, Whole, NotWhole or Negative, and passes back the parsed count, so each caller can still decide what to do with a negative. The batch file keeps accepting negatives and refuses only NotWhole, as it does now. Blank text and "1,5" count as NotWhole. For percentages, percentageOutsideRange checks the four values in a fixed order and returns a message such as "ISS 150 fora de 0 a 100". It returns empty when all are in range, and 0 and 100 count as in range. isBlank handles masked fields by looking only at the digits.

Tests should pin down the message for the first value out of range when two are out, the inclusive ends, and the dependant cases: "2", "0", "-1", a word, a comma fraction and blank. Each case should also check the count written back.